A run hands its callers a bare validation message when the fields are refused. When they pass, it hands back a sprocket on its own. The G-code, DXF, preview and scaled drawing stages then need the field texts again, and the drawing also needs the units passed in separately. Callers have to carry the design and its settings in parallel and can pass a mismatched pair. A refusal also cannot explain itself beyond one line. A run should yield one built job that the later stages consume whole, and a refusal should name the field with an optional reason the command line can print.

Today Run returns either RunResults holding a SprocketRun or a ValidationMessage with a single text. RunStages takes the FieldTexts plus the SprocketRun. The window's Go handler checks fields, pumps events, re-reads them, and calls RunSprocket and RunStages on the fresh texts. It also calls WriteDrawingSvg with the outline, holes and units. The CLI passes o.fields.units into OutputsOf for the same reason. Every consumer therefore re-threads the field texts next to the result, and nothing ties them to the sprocket they produced. I want MakeJob to build a Job that owns the sprocket and everything derived from it. RunResults then holds that job, RunStages takes only the job and a canvas, and WriteDrawingSvg takes the job too.

The refusal becomes FieldError, with message and reason. Run's variant, ReadMounting and the CLI switch to it, and the CLI prints the reason on its own line when it is non-empty. In the window I build the job before clearing, and rebuild it after pending events only when the re-read texts differ from the first read. Edits made meanwhile still count, and an unchanged form is not built twice. The include of run.h in this header gives way to fields.h and job.h. Tests move from ValidationMessage to FieldError and from r.sprocket to r.job.sprocket. The replay test should pin that RunStages on r.job gives the same gcode and dxf as Run.